Inside an engine run, module calls share one handle scope, but every call still asks the engine for the entry function and the call object through their references. Each lookup costs time and leaves another handle in the shared scope until it is renewed. Within one open shared scope, repeated calls should reuse the values already fetched. A script reloaded mid-run, a deleted call object, nested runs and re-entrant calls must all still see the right values. Run bookkeeping should belong to the host, not to the run scope object.

Today, once a run is in progress, `ModuleCallScope` puts each module call in the run's shared handle scope. It closes that scope and opens a new one after `kCallsPerScope` uses. A call made while the run is already busy gets its own scope. But `JsHost::call` always runs `value(env_, entry)`, and `callObject()` always runs `value(env_, ...)` on the reference from the call-state API. So every call in a hot loop makes two fresh reference lookups, and each one leaves a handle in the shared scope. The shared scope already keeps those values alive, so they can be kept and reused for as long as it stays open.

My plan is to give `RunScopes` a small slot for the entry and one for the call object. Each slot holds the reference, the value fetched for it in the shared scope, and a marker. A lookup helper takes the reference and picks a slot. It uses the slot only when the current call is really in the shared scope. It refetches when the reference differs or the marker is stale. I also need a host flag saying whether the call in progress uses `run_.shared`. `ModuleCallScope` sets it on entry and restores the outer value on exit, so a nested busy call uses its own scope and skips the cache.

The hard part is reference identity. A stored pointer can match a new reference that the engine placed at the same address after the old one was deleted. Then the kept value would belong to the wrong function. Rather than track every deletion site, I route deletions through one helper that bumps a host-wide count of dropped references. A slot is trusted only if no reference was dropped since it was filled. That covers `loadInto` dropping `execute` and `check` when a script reloads mid-run. It also covers the call-state `release` callback deleting the call object's reference. Both have to use the helper now. The helper also skips null references, which the old direct `drop` calls probably handled on their own.

When the scope is renewed, its handles die with it. So instead of only clearing `shared` and `uses`, I reset the whole `RunScopes`, which empties the slots. Nested runs need the outer run's slots back at the end. They are still valid then, because the outer shared scope never closed, and the drop count guards against deletions in between. Carrying all that through `ScriptRunScope` fields one by one is getting awkward. So I keep a stack of outer `RunScopes` in the host. `beginRun` pushes, `endRun` pops, and "in a run" just means the stack is non-empty. That replaces `runs_` and the three saved fields in the header, and `ScriptRunScope` only remembers its host. While I'm here, I merge the two adjacent anonymous namespaces.

The other approach the code points to is making the references persistent values, or caching the values outside any scope. Handles can't outlive their scope, though, so tying the cache to the shared scope's lifetime is the only safe lifetime for it.

Tests should run many calls of one entry in a run, crossing the renewal boundary, and check the results. They should reload a script mid-run and confirm the new function is called. They should let the call object be released and recreated within a run. They should also cover a nested run inside a module call and a re-entrant module call, checking that the outer call still sees its own entry and call object afterwards.